The program's only push button cannot be reached or pressed from the keyboard today, so keyboard-only users cannot activate any button. It should be reachable by Tab and pressed with Enter, Return or Space. A mouse click must still leave the keyboard focus in the practice text.

Right now FlatButton is a QFrame that holds a label, and its constructor sets Qt::NoFocus. Its header comment says it takes no keyboard focus, and a test pins that keys do not press it. Only the mouse handlers run the command, and only when both press and release land on the button. I want keyboard access without giving up the reason for NoFocus, which is that a click never pulls focus away from the practice text. StrongFocus or ClickFocus would break that. Qt::TabFocus keeps it.

I'll override keyPressEvent. Return, Enter and Space press the button. Key combinations with Ctrl, Alt or Meta pass through to QFrame, because those probably belong to someone else's shortcut. Auto-repeat also passes through, so holding a key presses only once. A disabled button accepts the key but does nothing. I copy the command before calling it, as the mouse path does, because running it may delete the button. The test should check the focus policy and that a click leaves focus elsewhere. It should also check that each key counts one press, and that repeat, Ctrl and the disabled state count none. The header comment changes too.